When a session is already held by another process, the asking mode of the session lock does nothing of the kind. It refuses exactly as the plain mode does, and the user gets no chance to take the session over. The wanted behaviour: read who holds the lock, show the user either the standard question naming that user and session or a caller-supplied one, and on a yes ask confd to end the holder and then take the lock. Programs such as `sel` need this so a user can reclaim a session left running elsewhere.

Today `session_lock_take_over` ignores its file size, name and question. It drops the lock descriptor through `session_lock_drop_fd` and returns -3, so `session_lock_acquire` with `ask` set behaves like the plain mode. The header already documents asking as running the takeover, so the missing piece is this function plus two thin public entry points. `session_lock_ask` passes `ask` as 1 with no question, and `session_lock_ask_prompt` passes the caller's question. The header declarations for both go alongside.

The holder's lock file holds "user,pid". I read exactly `file_size` bytes from `session_lock_fd()` into a zeroed buffer one byte larger than `SESSION_OWNER_MAX`. The holder never writes more than that, so a larger file is treated as unreadable (-4), as is a short read. The extra zero byte keeps `atoi` and the printed user name terminated. No comma gives -5. A pid that parses to 0, or one equal to our own pid, gives -6, because asking confd to signal ourselves or an unparsable pid makes no sense. I then cut the string at the comma so the owner name stands alone in the standard question.

The question goes to stdout with no trailing newline, so I flush before reading the answer. Only 'y' or 'Y' agrees, and then I drain the rest of that line so later reads start clean. Anything else, end of input included, is a refusal that returns 0 and leaves the line unread. A refusal must send nothing to confd.

On yes I allocate a packet body of `TAKEOVER_BODY_SIZE` with `dxa_pkt_alloc`. I fill a `TakeoverBody` with `TAKEOVER_COMMAND` in `command[1]`, one argument of length 4, and the holder pid as a 16-bit network-order value, then send it to `QKEY_CONFD` with flags 0 so a full queue makes us wait rather than fail. Allocation failure is -15 and a send failure is -7. The body is freed either way. confd ends the holder with SIGUSR1, which releases its lock.

Rather than block on `F_SETLKW`, I sleep one second and try a single non-blocking `F_SETLK` write lock, failing with -8. A blocking wait would hang forever if confd is not running or the holder ignores the signal. Once the lock is taken I set FD_CLOEXEC on the descriptor, mapping the `F_GETFD` and `F_SETFD` failures to -9 and -10, and return 1. Every failure path goes through a small `fail` helper that drops the descriptor first, so no error path leaks it. Writing our own "user,pid" into the file afterwards is probably left to `session_lock_acquire`; that still needs a look.

Tests should pin the end-to-end flow with a real confd, an asking program and a forked holder. A refusal prints the question and result 0, no confd queue gets created, and the holder keeps running. A yes yields result 1 with close-on-exec set, and the holder exits with status 0. confd logs that it sent SIGUSR1 to the holder's pid, and the lock file then names root and the asker's pid. The in-process edge cases belong in tests too: an oversized file, no comma, and our own pid.